When the window publishes a new pattern list, an audio block can run after the list is out but before the current-pattern selection names it. Today that gap is covered by staging the index beforehand and clearing it afterwards. The test for this case copies those steps by hand instead of running the real publication, so it checks a copy of the sequence and not the sequence itself. The list should carry its own selection, so a block in that gap plays the newly selected pattern. The test should drive the real publication and check that the change is announced exactly once.

Right now `publishPatternList` stages the selection with `engine.stageSelection` and publishes the list with `setAll`. It then writes the word through `selectPublishedPattern` and lets go with `applyStagedSelection`. The test does the same steps itself. It stages, runs a block, calls `setAll` directly and runs another block. It also asserts that a late `applyStagedSelection` finds nothing left. If the order inside `publishPatternList` changes, the test keeps passing because it never calls that function. And I am about to change that order.

In the new scheme the list's publication carries the selected index: `setAll` takes an attached value. A reader pairs the word with the list it finds. The publisher then moves the word on with `moveOnTo`. With no staging step left, the test has nothing to copy by hand. The gap now sits inside a single call. To put a block into it, I'm giving `ArpSong` a pause point at `PublicationPoint::patternList`, between the list store and the word write. In the product it is null. I considered rebuilding the new steps by hand in the test, as before. That would repeat the same weakness, so the hook it is.

The pause is a plain function pointer with a `void*` context. So the test needs a capture-less lambda and a small struct that holds the processor, the expected pattern and the values recorded in the gap. Inside the pause the test runs `processBlock` and records three things: the word's raw index, `getPlayingPatternIndex` and `getPlayingPattern`. The test clears the hook right after the publication so no later code trips it. The assertion that `applyStagedSelection` finds nothing goes away, since staging no longer exists.

The test should pin down several things. The word still reads 0 inside the gap, which proves the block really ran between list and word. There, the block sees index 2 and the pattern that used to sit at index 0. After publication the word is 2 and the playing pattern is unchanged. The counter `told` is still 1, so the block and the publisher together announce the change once, not twice. The publisher's comparison of before and after picks finds 0 against 2 here, so the publisher announces, and that still needs checking against this test.